When the user scrolls through a large folder, thumbnail requests for rows that have left the view keep waiting in the loader's queue. Work that nobody will see then delays the visible thumbnails. Pending work should follow what is currently on screen.

Today, each requestThumbnails call seems to add its rows to the loader's pending work, and I expect nothing drops the earlier requests until setFolder changes the folder. With 60 images, a request for all of them followed by a request for rows 50 to 59 probably leaves the first fifty still queued. A fast scroll then pays for every row it passed over. The fix I want is for a new request to replace whatever is still waiting and was not yet started, instead of adding to it. I prefer that to a per-job cancel flag, because the loader already has a generation counter for dropping stale work, and the queue is the natural place to trim. Jobs already running in the pool must still finish; jobDone's generation check should handle their results, but I need to confirm it does.

The test renames the old folder-change case to pendingWorkFollowsTheView. It first requests rows 0 to 59, then rows 50 to 59, and checks that pendingCount is at most 10. After that it keeps the original folder-switch check. Separately, a worker thread that runs out of memory should not take down the process, so the read-and-scale step inside the pool job is wrapped to catch exceptions. On failure it hands back a null image, which shows as unreadable.